The rare-disturbance class that breaks blocks, supply, data link and telephone still has Italian method names for its actions, such as starting a disturbance, reading the log of past ones, undoing everything when the station closes and naming a kind. Meanwhile other classes are moving to English names. Callers in the script orders, the headless session, the windows and the tests now read in a mix of both languages. I want these actions to have English names like the rest. Nothing else should change: behaviour, the script replies, the JSON keys and the log lines all stay as they are.

EventiRari today exposes its actions under Italian names. avvia(tipo, accesso, why) forces a disturbance and reports a refusal reason. registro() returns the list of Disturbo records. ripristinaAllaChiusura() silently gives back what a running disturbance took. The static nome(tipo) gives the human name of a kind. Inside the class the helpers are named the same way: scrivi and scriviAttesa write the timer tag, tra draws an integer in a range, accessoACaso picks an access, avviso and telefonata forward to the notice and call callbacks, chiudiRegistro closes the open record, and termina ends a disturbance. Elsewhere, TrainGraphLogic::leggiScelta is becoming loadChoice in the same pass, so the direction is English verbs for methods.

I am renaming these and changing no behaviour. The public ones become launch, records, restoreOnClose and kindName. The private ones become writeState, writeWait, between, randomAccess, showNotice, phoneCall, closeRecord and endDisturbance. I am deliberately leaving some things alone. The class name, the kind constants (kBlocco, k48V, kDati, kTelefono and so on), tipoInCorso, and the Disturbo fields (tipo, accesso, inizio, fine, durataTick, parametri, interrotto) keep their names. The fields are serialised and matched by name in several places, so renaming them is a separate decision. The member registro_ can keep its name for now, since only the accessor is public. A wider sweep that also renamed data would touch the JSON output and scenario files, and that is more risk than this is worth.

User-visible text must not move. ScriptOrders still answers "rifiutato: " plus the reason, or "avviato: " plus the kind name. It only calls launch and kindName now. HeadlessSession still writes "Disturbo: %1" and "Fine disturbo: %1" to the log. Its disturbances() array keeps the keys "tipo", "nome", "inizio", "fine" and "durata_tick". Only the calls feeding those keys change. Keeping the JSON key "nome" while the method becomes kindName is intentional, because downstream readers depend on the key.

The destructor calls the close-time restore, so it has to follow the rename. Otherwise the timer handler reset after it is unaffected. tick() keeps its order of operations. It decrements the count, rewrites the state while the count is positive, draws when nothing is running, and otherwise ends the disturbance and writes a fresh wait. The random draw order in draw() must not shift, because the fixed-seed test compares sequences of (tipo, accesso, durataTick, inizio). A pure rename cannot reorder rnd() calls, but I will keep the bodies byte-for-byte apart from identifiers.

Every caller has to be updated or the build breaks. That means the header declarations, the rare-events unit tests, the disturbance-window test that launches kDati, kTelefono and k48V in sequence, the traffic-window test for the data-link breakdown, ScriptOrders and HeadlessSession. I should grep for avvia(, registro(, nome( and ripristinaAllaChiusura across the project. Anything else that binds to them, such as scenario runners or other windows, probably needs the same treatment.

For tests, the existing suite is the specification and should pass unchanged except for the names. It covers the block failure per block type and its repair message, and the 48 V countdown ending on the next tick. It covers data-link and telephone breakdowns disabling mnuSI and mnuTelefono, the controller reporting only trains that stop, and works only on an automatic-block access. It also checks refusals for kind 0, kind 10, access 3 and 48 V with an access, a forced kind ending the one in progress, restore-on-close marking the record interrupted with no extra calls or notices, and the fixed seed repeating disturbances. If all of those stay green with only renamed calls, the refactor kept its promise.